The code has two enums for the same three learning modes. The command-line options declare LearningMode (plain, step, quiz), which sets the mode the window starts in. The session code declares its own SessionMode with the same three values. The window, LearningModes::start, the --mode parser and the tests all take the options enum, while sessions use the other one. That means any code passing a mode from one side to the other has to translate it, and the two lists can drift apart. I want a single learning-mode type shared by the options, the window and the sessions. The command-line behaviour and its messages must stay exactly as they are.

Today the options header declares `enum class LearningMode { kPlain, kStep, kQuiz }` next to ProgramOptions. The session header declares `enum class SessionMode : uint8_t { kPlain, kStep, kQuiz }`. ProgramOptions::mode, the kModes table and ModeNamed in the parser, LearningModes::start and Tfrm00::startLearningMode all use LearningMode. The enumerators match by name and meaning, so there is nothing to reconcile, only a duplicate to remove.

I'm keeping SessionMode rather than LearningMode because the session layer is the one that actually holds the state. It also carries the uint8_t underlying type, which I don't want to give up. Having the options include the session header directly would make a command-line header pull in learning, render and picture headers. So I'll move SessionMode into its own small header, session/session_mode.h. The session header and the options header both include it, and the LearningMode declaration goes away.

Every use of LearningMode then has to switch over:
- the ModeRow table, ModeNamed's optional return, and the default in Checked;
- LearningModes::start and its declaration, plus Tfrm00::startLearningMode;
- the Q_DECLARE_METATYPE in the main-window test;
- the data columns and QFETCH in the options and main-window tests, and the startLearningMode calls in the memory, zoom and language tests.

The comment "the learning mode the window starts in" moves onto the ProgramOptions::mode field. Anything else in the project that names LearningMode still needs a search, because it would otherwise fail to build.

Behaviour has to stay fixed, so the existing tests are the pin. TestOptions::learningModes still covers:
- no option gives kPlain;
- "--mode step" and "--mode=quiz" parse;
- the combination with --first-paint-exit works;
- the exact refusal texts for an unknown mode, for capitals with --lang=en, and for a missing value, each with exit code 2.

This test's metatype registration also has to name SessionMode, and it probably lives elsewhere in this file or a shared header, so I'll need to check it. In the main-window test, a panel made late must still take the zoom and mode, with `mode() != nullptr` exactly when the mode is not kPlain.